The quotation entry grid treats a line as blank when only its visible cells (texts, figures, codes, line kind) are empty. A line still holding a memo, approvals, its unique number or the counting flag is then dropped as blank. Blank detection should consider every value the line stores.

Today GridRows::IsBlankLine checks only the line kind, the product and supplier codes, the kTexts members and the kFigures members. Anything the row does not display is ignored, so a line whose only content is hidden data counts as blank and can be discarded, for example by DropBlankLastLine. The column table already lists every stored column of a line together with its new-quotation default, so I'll add LineIsCleared next to ResetColumns. It compares each column of LineTable() against a default-constructed QuotationLine and skips the header copies, since those mirror the header and say nothing about the line itself. Keeping a second hand-maintained field list in the grid would drift again whenever a column is added.

Free-text columns need care. They are stored without trailing blanks, so for ValueKind::FreeText I compare after TrimRight, and a value of spaces only still counts as cleared. visitValue hands back typed values, so I compare only when both sides have the same type. IsBlankLine then just delegates. Tests should pin down that a line with only a memo or a unique number is not blank, and that a line holding only trailing spaces in a free-text column still is.